The header declaring the server administration functions is out of step with the project's formatting style. A trailing comment is misaligned, and the setServerPassword declaration runs past the column limit. Other source files share these problems. Bring them into line so that the formatter reports no differences and real changes stay easy to read in review.

This header declares ServerAdministrator and the server-side commands. The comment after its server member has extra spaces before it, aligning it with the password member's comment, which is two lines down with an uncommented line between them. The setServerPassword declaration also sits on a single line that is longer than the project's column limit. Nothing here changes behaviour. It is whitespace and line breaks only, and the names, parameters and semantics stay exactly the same.

I apply the formatter's output rather than hand-tuning, so the result is the same as what the tool produces. For setServerPassword that means wrapping after the login parameter and aligning the continuation under the opening parenthesis. The same pass touches the matching definition, include ordering, long query strings and comment alignment in the related source and test files. Those edits have to land together, or the tree stays inconsistent. No new test is needed. A clean build plus the existing tests passing unchanged confirms that nothing but layout moved.